The view header declares its own command-state struct, a field-for-field copy of the rule type that the view model already defines. Because of that, the view has to copy fields from one to the other. The two should be one type, so they cannot drift apart and the copying goes away.

Right now the header declares ViewCommandState with handled, enabled and checked, defaulting to false, true and false. The model header declares ViewCommandRule with the same three fields and the same defaults. COvrinView::command_state calls view_command_rule(id) and copies each field into the view struct. Nothing is gained by having two types. Each new field would have to go into both, and the copy could quietly drop one. I will make ViewCommandState an alias of ViewCommandRule. That keeps the name for callers of command_state, and I'll check whether anything else uses it. I'll also move the comment about handled meaning "no rule for the id" onto the model struct.

The alias needs the model header included. Qt defines keyword macros such as signals, slots and emit, and those could clash with identifiers in the model. So I will include view_state.h ahead of QAbstractScrollArea and leave a comment saying why the order matters. command_state then returns view_command_rule(id) directly. A test should check that command_state gives back the same handled, enabled and checked values as view_command_rule for an id that has a rule and for one that does not.